During a long batch run on a POSIX terminal, the progress line shows only the position, the total and the current code. It does not show how many codes have been found or have failed, or how much time is left. Users watching a slow batch want that running tally on the same line, so they can judge progress and decide whether to stop with Ctrl-C.

The POSIX PumpWaitWindow now writes a carriage-return-and-clear line: "tarvo: position/total", the code from CodeForProgress, and "(Ctrl-C stops)". It only does this when stderr is a tty. The batch knows its found and failed counts and can time itself with platform::MonotonicMicroseconds, but none of that reaches the line. I plan to have the caller build a short ASCII tally string (found, failed, time left) and pass it through WaitWindow::Step into PumpWaitWindow. Passing finished text keeps the platform layer ignorant of what a batch is and means the estimate logic lives in one place. The other option is to pass raw counters down to each platform.

The parameter defaults to empty in the header, so existing callers keep compiling. The POSIX line adds the tally, with its two-space separator, only when it is non-empty, so an empty tally leaves the line exactly as it is now. The Win32 signature has to gain an unnamed parameter that it ignores. In RunPass, startedAt is set when i is 0 and done is passed as i, so the first step has done = 0 and no time estimate. A test should pin down that an empty tally produces the old line, and that ProgressTally gives no time left before the first code is done.